The test suite repeats itself: it spells out byte-to-string and string-to-byte conversions, palettes and byte patches by hand in every file, and several tests re-check things that are already covered elsewhere. I want the tests shorter and less repetitive, without losing anything they actually pin down.

The sample-image test makes two checks. It compares the 16-byte iNES header against a literal array, and it compares buildSampleRom().romData with rom(). The header literal copies what the builder writes, so it mostly re-states the builder. Also, comparing only romData leaves out the header and any trainer. Comparing buildSampleRom().fileBytes() with test::sampleImage().fileBytes() covers the whole file in a single check. That also drops the dependency on rom() in this test and makes the literal header unnecessary.

Elsewhere the tests hand-roll the same conversions, building std::string(bytes.begin(), bytes.end()) and going the other way back to bytes. I'm pulling these into shared test helpers, textOf and bytesOf, next to similar ones for palettes and byte patches. Several tests also repeat undo and redo round trips that are probably tested more directly in the history tests, so I'm trimming them. That last point still needs a check that the dedicated undo coverage is really there. What the sample test has to pin down is that the built file is byte-identical to the shared fixture on every run.